The DigestChange declaration in the header wraps its parameters differently from how the formatter now wraps long lines. The same is true of its definition and of a builder chain in a test. Formatting should be made consistent so that reformatting tools produce no spurious diffs, with no change in behaviour.

The header declares DigestChange with bBeforeKnown pushed onto the continuation line together with before and after. Under the line-length limit the formatter now applies, bBeforeKnown fits on the first line after the spans vector, and only the two output references wrap. The definition in the implementation file has the same shape, so it needs the identical rewrap to keep declaration and definition matching. The BigConvertedBank test helper chains Filler, Ttma, Prio and Imap calls with an awkward hanging break inside the Imap arguments. It should be broken one call per line, as the formatter prefers. I could leave these alone and let them drift, but then every future run of the formatter touches them and muddies real changes.

Nothing semantic moves. The parameter order, the types and the bBeforeKnown logic that calls DigestFile first stay exactly as they are, and so does the builder sequence. No new test is needed. The existing build and tests passing, and a clean formatter check over these files, are enough to confirm it is whitespace only.